When a server file is checked alone as a FILE argument, the report doesn't say which bridges file it was judged with. Today only a lone bridges file gets a "checked with the server file …" note. A lone server file should say which bridges file it names, so users can tell what was actually checked.

Right now the `checkedWith` field of `FileEntry` is only filled for a bridges file that a server file names. `checkedWithText` always renders it as "checked with the server file SERVER, which names it". `LoneFiles::claimed` skips a file whose name maps to the server schema, so a lone server file never gets a partner noted. I'm widening the lookup so a lone server file is also claimed as its own deployment. Its unit is marked, and once the deployment is read, its entry records `deployment.bridgesFile` when a bridges file was found.

The header then has to describe both directions. The field comment becomes "the other file of the deployment", and the `checkedWithText` comment gives the server-side wording, "SERVER: checked with the bridges file FILE, which it names". The choice is keyed on the entry's schema id, so I don't need a second field. Tests should pin down that a lone server file naming a bridges file prints that line, and that no note appears when no bridges file was found. The bridges-file wording should stay unchanged.